Several test files define small helpers with the same generic names inside anonymous namespaces, such as a cell-mismatch describer in both the avatar and ANSI round-trip tests. When these test sources are built together, the names probably collide. Each helper needs a distinct name so the whole suite builds, with test behaviour and failure messages unchanged.

In this avatar round-trip test, an anonymous-namespace helper called Describe(int, int, Cell, Cell) formats a mismatch as the coordinates plus the written and read character and attribute. Its only caller is the ADD_FAILURE in RandomPagesComeBackCellForCell. The ANSI round-trip test defines a Describe with exactly the same signature, and other tests reuse names like Cells and Grid. An anonymous namespace only keeps names apart between separate translation units. If these sources get compiled as one unit, which is probably the situation now, the identical definitions become redefinitions.

I could move the one describer into a shared test header, since both copies have the same body. That would tie two unrelated test files to a common helper just to fix a naming problem. Wrapping each file in its own named namespace would also work, but it is noisier. Giving the helper a name that says what it describes, DescribeAvatarCell, is the smallest fix, and it matches the renames in the other test files. The single call site has to follow the new name. The output format stays exactly the same. The real check is that the combined test build compiles and these tests still pass unchanged.